On Postgres, the player's state read (session, exam, answers) leases a separate pool connection for each repository call it makes. Under load it can wait for the pool several times, and a pool of one connection can stall the read until the deadline. I want such a multi-call reading to wait for the pool once and hold a single connection for its whole run, without opening a transaction.

Today `with_lease` always calls `pool.acquire(ctx)` and hands the lease to the body. `GetSessionRecords` calls `GetSessionByID`, `GetExamByID` and `GetSessionAnswers` in turn, and each of those probably goes through `with_lease` again. So one reading queues for the pool up to three times, and a busy pool stretches it each time. I don't want to open a transaction or a snapshot here. Each statement already sees what was committed when it ran, and answers only grow between the reads, so a snapshot would only add round trips on the player's busiest route. I also don't want to thread a `Lease&` through every repository method. Instead, a thread-local pin records the pool and the lease. While it is set, `with_lease` on that same pool reuses the lease. A new `one_lease` acquires the lease once, pins it for the body, and clears the pin in a destructor so that a return or an exception both unpin it.

Nesting needs care. If `one_lease` runs inside another `one_lease` on the same pool, it just runs the body and leaves the outer pin alone. A pin only matches its own pool, so other pools still lease normally. I then wrap the body of `GetSessionRecords` in `one_lease`. The test uses a pool of size 1. Two nested `with_lease` calls inside `one_lease` must succeed, and `open()` must stay at 1. Afterwards the pin's pool must be null again, and a plain lease must work.